Weekly volumes of a heavily traded stock now pass 2^31 shares, and the volume pane cannot draw them. Its vertical scale is kept to five decimals, so it drifts off the pane for huge ranges and becomes zero past about 8.6 million thousand shares: every bar then lies flat on the top line. Such volumes should stand in the pane in true proportion. Charts whose volumes fit in 32 bits should come out exactly as they do today.

Today TPaneScale holds ScaleY as pixels per value unit times FixedUnit. ComputeVolumeScale fills it with the pane height over Range, rounded to five decimals. UnitsDy rounds units times ScaleY back through RoundFixed. The volume pane counts in thousands of shares and is only about 43 pixels high, so for ranges in the millions 43 / Range keeps few or no significant digits. The heights drift, and past roughly 8.6 million thousand the ratio rounds to 0. Now that Dekidaka is 64-bit, such ranges are reachable. Carrying more decimals would still run out at some size, and it would shift pixels on charts that are right today. Floating point would bring its own rounding questions. So I give the scale a denominator: a ScaleUnit field that defaults to FixedUnit. UnitsDy then rounds units times ScaleY over ScaleUnit. Only a volume pane whose values pass the 32-bit reach switches to the exact pair of Bottom - Top over Range.

The price and RSI panes keep the default unit, so their results should not move. The same holds for an empty range, where ScaleY stays 100 times FixedUnit. The existing clamps in UnitsDy still keep the product inside 64 bits. The ScaleY limit never bites, because the exact ScaleY is just a pixel height. The header comments for ScaleY, UnitsDy, ValueDy and ComputeVolumeScale need updating to match. Tests should cover both sides of the switch. The largest 32-bit volume should keep ScaleY 2 over FixedUnit, and a volume just above it should take the exact ratio. In each case the full Range must measure 43 pixels and half of it 21 or 22. A drawing test should show bars beyond 2^31 shares standing at the right height in the pane.